The io_uring ring wrapper is currently tied to the Python layer. It includes nanobind, keeps a borrowed event loop, takes a loop handle in set_up, works directly on PendingOp and its backend, and checks the interpreter gate to decide when a stopping ring should cancel at once. As a result the ring cannot be built, tested or reused without the interpreter bindings, and the layering runs the wrong way. The ring should depend only on a small transfer abstraction that reports how each transfer ended to its file. It should keep its current submission, completion and shutdown behaviour.

Today UringInstance::set_up takes an nb::handle for the loop and stores it in event_loop, though nothing in the ring uses it except for lifetime. prepare, submit, submit_one_locked, finish_unsubmitted, submit_waiting, cancel_waiting, handle_completion and reap_batch_locked all deal in PendingOp. They read op->backend->fd and call op->backend->on_op_complete or on_op_error. They switch on ResultKind (Bytes means read, Int means write, NoneResult means fsync). completion_loop asks interpreter_gate::is_closed() to skip the grace period at exit. Those are the only reasons this file needs the bridge and backend headers. I want the ring to know a plain transfer type and nothing else.

I'll introduce RingTransfer in uring/ring_transfer.h. It holds the fields the ring already touches: size, transferred, offset with kNoPosition, to_end, buffer(), a RequestKind of Read, Write or Sync, and a file pointer. The file side exposes ring_fd() and one callback, transfer_done(transfer, n, err). A single callback with an error code is simpler than mirroring the complete/error pair. The backend can still split it: IOUringBackend::transfer_done casts back to PendingOp and calls on_op_error when err is nonzero, otherwise on_op_complete. PendingOp then derives from RingTransfer. The backend has to set op->file = this before every submit, both in submit_op and in submit_released_op. That last one is easy to miss, because a released op would otherwise carry a stale or null file.

For the grace period I could keep a callback into the gate. A process-wide flag set from outside is smaller, though: end_ring_stop_grace() stores to an atomic that completion_loop reads. The code that closes the interpreter gate should then call it. That call site still needs a look so the exit path keeps cancelling immediately. Without it, exit waits the full stop_grace (1000 ms by default) per ring. The flag is never cleared, which fits a process that is exiting.

Semantics have to match exactly. In handle_completion, a negative result with nothing transferred reports the error, and anything else reports the count with err 0. Sync transfers never add res to transferred. finish_unsubmitted keeps its rule that a partial transfer reports the count rather than the error. The fd == -1 check for a file closed while waiting now goes through ring_fd(). The old comments that mention waiting for the interpreter lock become general statements: a file's callback may take locks of its own, so reporting still happens outside sq_mutex_, and reap_ready still only try-locks cq_mutex_. The destructor comment about releasing event_loop goes. Callers of set_up must drop the loop argument, and the header has to lose its nanobind include.

Edge cases: the user_data tagging is unchanged, so a transfer pointer still has to be neither 0, 1, nor carry kRequestBit. The cast in transfer_done is valid only because a ring carries ops of a single backend type. Stream positioning still maps kNoPosition to offset -1.

Tests should cover three things. First, read, write and flush through the ring still resolve futures with the same values and errors. Second, a partial transfer followed by an error still reports the count. Third, with stop grace ended, a pending pipe read is cancelled with ECANCELED promptly instead of after the grace period. If practical, the ring itself should be exercised by a native test that uses a fake file implementing transfer_done and has no Python.